The startup tests repeat themselves. A missing NAMES.PS ending the run is covered by two separate tests with the same setup and the same expected output framing. One covers abort in either mode, the other covers end of input. The terminal key-reading test also sits here, driving a live session with fixed waits. Across the test files, small helpers such as elapsed-time masking, CR LF line building and copying the shipped data are each written more than once. I want a leaner suite where each behaviour is stated once, in one place, without losing what the startup cases pin down.

The startup file has two tests for the same situation, a run with no NAMES.PS. `MissingNamesDatabaseAbortEndsTheRun` loops over search and calc modes, feeds "xa" and expects the banner, the missing-names text, "A\n" and the press-any-key line, with exit code 0. `EndOfInputDuringAQuestionIsAConsoleError` does the same with empty input and expects `testing::Fatal("Console error, code 0")` in place of "A\n". Only the arguments, the keys and the ending differ, so they belong in one table of cases.

I will write a single `MissingNamesDatabaseEndsTheRun` driven by a small struct with arguments, keys and the expected end. It has three rows: search with "xa", /calc calc with "xa", and search with no input. A comment says that either mode's first question is Retry or Abort, and that both abort and end of input end the run. One detail changes. The old loop shared one `TempDir` across both modes. I will create a fresh directory per case, so no case can see files left by another. The expected output is still assembled from `kBanner`, `kMissingNames`, the case's end and `kPressAnyKey`, and the exit code must be 0 in every row. In the "xa" rows the stray "x" must stay ignored and the "a" must be taken as abort. In the empty row the question must fail as a console error rather than hang or pick a default.

I am also taking `KeysAreReadWithoutEnterOnATerminal` out of this file. It opens a `ProgramSession` in terminal mode and relies on a 200 ms "does not end" window and a 10 s timeout. It checks that keys are taken without Enter, that the ignored "q" and the final "z" are not echoed, and that the terminal turns line feeds into CR LF. That is a different concern from startup. Whether that coverage is kept in another test file still needs a look, so dropping it here does not silently lose it.

The same consolidation goes on in the sibling test files. The local `MaskElapsedTime` copies differ: one replaces a well-formed time with "T" and another erases up to the next space. The local `CrLfLines`/`CrLf` and `CopyShippedData` give way to shared ones in the testing namespace. Callers that used the erase-style masking need checking against the shared behaviour, since both outputs being compared pass through the same function. After the merge, this file should still build with only the helpers it already uses.